In the Qt main window, accelerators such as Ctrl+U (Update) and Ctrl+R (Read) stop working while a text edit has focus, for example a key edit on the keyboard page. On X11 the Qt line edit treats Ctrl+U as "clear the line". Pressing it there wipes the user's input and the Update accelerator never fires. Anywhere inside the main window, its pages included, the application's accelerators should take priority over whatever a focused widget would do with the same keys. The edit's text should stay intact, and the accelerator should run.

At present bindAccelerators creates one QShortcut per entry in the accelerator table, parented to the main dialog's widget, so the shortcuts cover the whole window and its pages. QShortcut only runs when the focused widget does not claim the key. Before dispatching a shortcut, Qt sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for keys it wants to handle itself, including Ctrl+U on X11, and an accepted override beats our shortcut. That is why the edit clears itself and Update never runs.

I plan to install an application-wide event filter that watches only ShortcutOverride events. If the event targets a widget whose window() is the main dialog's widget, and its key combination matches a sequence in the current accelerator table, the filter ignores the event and returns true. The edit never sees the override, and Qt goes on to the shortcut. The alternative is to subclass or patch each edit, or install a filter on every page widget. That is brittle because pages are created separately. One filter keyed on window() covers every current and future child, and it leaves dialogs in other top-level windows alone. Keys outside the table still reach the edit as before. The key sequences come from the same ToKeySequence call the shortcuts use, so the two cannot drift apart.

The filter's lifetime must follow the shortcuts'. QtShell gains a unique_ptr<QObject> member. bindAccelerators resets it together with the shortcuts, because it can be called again after loadAccelerators and must not leave a stale filter with old keys. destroyDialog resets it when the main dialog goes away, so the filter never compares against a dead widget. Destroying the QObject removes it from the application's filter list on its own. If there is no accelerator table, no filter is installed.

The test should focus a key edit on the keyboard tab, type some text, and press Ctrl+U. The text must be unchanged. Then Ctrl+R from the same edit must still produce exactly one read request, which confirms the shortcut actually fires from inside the edit.